The online highscore table does not work at all. Sending always fails with a warning that the online table is not available, and no answer ever comes back, so players only ever see their local scores. Sending should post the local table to the configured highscore address, coded the same way the server expects, and the game should be able to pick up the server's best rows when they arrive. This must not freeze the game while the network is slow, and it should give up after a configurable time. With no settings, nothing should be sent.

Right now cHighscoreTable has no transfer at all. SendHighscores logs "SendHighscores: the online table is not available" and returns false, and GetOnlineHighscores returns an empty vector. AbortTransfer is empty, IsTransferInUse is always false and IsTransferFinished is always true. The text side is already there. ParseOnlineLines turns an answer into display lines, and the table can produce its own text with GetTableText. What is missing is the exchange itself and what it needs: an address, a coder and a time-out, all of which belong in cSettings, plus a host to name the difficulties.

I will give the table a constructor that takes a const cPlayerHost* and a const cSettings*, both defaulting to null. cMiddle will pass itself and &m_Settings. The table owns a vok::cTransferHTTP, which runs on its own thread, so the screen can poll IsTransferFinished each frame instead of blocking. Because it owns that transfer, copying must be deleted. SendHighscores first resets a running transfer. Without settings it warns "no settings" and returns false. An empty table text is also false. The text is then encoded with cCoder built from strCoderSpec, and a failed encode returns false. Finally it sets the timeout from fTransferTimeout in milliseconds and posts "Data=" plus the coded text to strLinkHiscores.

GetOnlineHighscores only takes the body when the state is e_Finished, so a failed transfer's body is never shown. It always resets the transfer afterwards, so the table is idle again. If decoding fails the result is empty. Otherwise the text goes to ParseOnlineLines with the host, or with a default cPlayerHostData when there is none. IsTransferInUse means the state is not idle. IsTransferFinished means the state is not running, so an idle table counts as finished, which matches the old behaviour.

The settings also need a default coder spec and a 15-second timeout, and the header comments should describe the new contract. The test for a table without settings should check four things: that sending returns false, that the transfer is not in use, that the answer is empty, and that the log mentions "no settings". The polling screen code probably deserves a look to confirm it matches these semantics.